The transfer operator can carry a field from a triangle mesh to a set of points (W f), and it can gather point values back onto the source (W^T g). Callers have to pick between these by hand, and neither one keeps the area-weighted integral of a density or pressure field. Over a curved or finer target, that integral drifts. I want one entry point where the caller names the constraint they need: consistent, conservative, or consistent rescaled per component so the target integral matches the source. Bad inputs should give clear error codes.

Today tri_transfer_operator has apply, which computes W f with empty rows left at TRANSFER_FILL, and applyTransposed, which computes W^T g. Both behave correctly for what they do. What's missing is a way to keep the integral. A consistent mapping keeps a constant field constant, but the target's areas differ from the source's, so sum_i rowArea[i] (W f)_i does not equal sum_j columnArea[j] f_j. A pressure mapped onto a latitude-longitude mesh this way can see its total load move.

I'll add a map method that dispatches on the constraint. Conservative forwards to applyTransposed, and consistent forwards to apply. For the scaled case I run apply and then, per component, compute both area-weighted integrals and multiply the output by want/got. Rescaling a single factor per component keeps the field's shape, which is all this constraint promises. The other route the code suggests, taking W^T, keeps sums of point values, not integrals of densities.

The integrals run over tens of thousands of nodes, and I want the result right to rounding whatever order the terms come in. So I sum with a Neumaier compensated accumulator and skip NaN entries, which means empty rows are left out and keep their fill. Edge cases come next. A null area array under scaledConsistent, when there are rows or columns and nComp is at least 1, returns ERR_NULL_ARRAY before anything is written. If both integrals are 0, the component stays as it is with a factor of 1. If the target integral is 0 or not finite while the source's is not 0, the component stays as apply left it and the call reports ERR_VALUE, but it goes on with the other components. Any error code from apply is returned unchanged. Fields that change sign and integrate to near 0 will get wild factors, and the header should warn about that.

The header needs the constraint enum and the documentation for map. The tests should use an icosphere source and a fine latitude-longitude target. They should check that consistent error falls about fourfold from level 4 to level 5, and that the scaled wave-plus-2 keeps the source's integral, measured in long double. They should also check the error codes. That needs the latLongSphere generator and its own mesh test.